The failure-path tests rely on an arithmetic call such as "+" with a=1 and b=2 being an error. Once arithmetic expressions evaluate for real, those tests stop exercising failure. They need an input that fails for a lasting reason, so that coverage of failed values stays meaningful.

In KeyframeWalk.FailingValuesEndTheWalkUnchanged, font_size, stroke_width and alpha each put a call object into a keyframe value. The left value fails first; the right one fails only when blended. Today that object is a "+" call with literal operands. It probably fails only because "+" is not a supported function. With arithmetic now meant to work, 1 + 2 would simply give 3, and the walk would no longer end on a failure. The assertions on the failing call would then be checking the wrong thing.

I want a call whose failure does not depend on which functions happen to be built in. A default_width call naming node 99, which is presumably not in the test span, fails because the node is missing. That should stay true as the function set grows. BuildScene.ErrorsInEvaluationOrder has the same dependence, so it gets the same call and a comment saying it names a missing node. The tests should still pin down which side fails first and that the walk ends unchanged. I still need to confirm that the error text the tests compare against comes from that call at run time, rather than from a hard-coded string.